The check that a stand file carries its author, date and version meta entries is written out twice, once where airport files are loaded and once where learned files are merged. I want one shared check so both loaders refuse the same files and cannot drift apart.

Today the anonymous namespace in this file defines lf_metaPresent. It returns true only when readMetaInfo succeeds for metaAuthor, metaDate and metaVersion. The learned-file merge code has an identical private copy. If one loader's rule changes, say a new required meta entry, the other loader silently keeps the old rule. Airport files and learned files would then be accepted under different conditions. I will move the check into the shared reading code next to readParkpos, give it a declaration in its header with a comment, and delete both local copies. The new name is readStandFileMeta, chosen because the function also fills the meta records and does more than test for presence.

Behaviour must stay the same. lf_readApfDocument still logs and returns the "refused to load (copyright)" text when any of the three entries is missing. lf_mergeLearnedDocument still returns early in that case. The && short-circuit means readMetaInfo stops at the first missing entry. So later records may stay unfilled on a refused file, exactly as before. A test should feed each loader a document missing one meta entry at a time. It should assert that each loader refuses the file, and that the apf loader returns the copyright message.